Books built by documentation tools (Sphinx and the like) break in the reader today. Search pages read `location.search`, links such as "page.html?highlight=word" or "_sources/index.rst.txt" go nowhere, and forms or script navigations to a book page are dropped. The reader should follow these the way a browser would: land on the right page with its query and fragment, or show the plain file of the folder.

Right now the page view interface lets the reader put HTML and react to clicks and hovers. The view follows nothing except in-page anchors. A link the reader classes as `LinkKind::Other` just falls through, so a relative address carrying a query, or naming a non-page file, is ignored. The put document also has no query or fragment that its scripts could see, so the search pages these tools generate find nothing to search for. And navigations the view itself starts go nowhere: form submits, `location = ...` from a script, `href=""`.

I'll extend the interface instead of teaching the view about pages. That keeps page lookup in the reader.
- `setDocumentAddress` gives the next put document its query and place, and holds for that one document.
- `showFile` shows a folder file under the same rule as every other folder file.
- `setNavigationHandler` hands the reader a folder-relative target: decoded path (empty for the document itself), query and fragment. Nothing is allowed to leave the book.

Because this changes the interface, the iid moves to version 4. The fake view in the tests and the real control both need the new methods. Tests should pin down that a query link records an address call before the page is shown. They should also check that a non-page folder file becomes a "file:" call, and that a navigation handler receives an empty path for the document itself.